The data-file benchmark's ratio lines only say how our codec compares with the peer in processor time. A round trip that flushes to disk so it survives a power cut spends real time waiting on the disk, and processor time never shows that. So a codec can look faster while being slower for the person waiting on it. For each round-trip input I want a second comparison beside the existing ratio, measured in wall-clock time. Separately, passing a repetition count on the command line currently does nothing, because every benchmark forces its own count. A count given on the command line should take effect.

Right now `RateReporter` walks each report, keeps only iteration runs that carry the rate counter, and strips the "/repeats:" suffix from the name. For each name it stores the best rate across repetitions in `m_rates`. `PrintFigures` then prints one "ratio" line per step and input, dividing our rate by the peer's. That rate is a counter measured against the thread's processor time. For the round-trip step this leaves out the time spent blocked in flushes. For a write that must survive a power cut, that wait is a large share of what the user actually feels.

I don't want a second counter or a second timing mode in `RunStep`. The run already reports adjusted CPU time and adjusted real time. Multiplying the CPU-based rate by CPU time over real time gives the rate against the wall clock, because the bytes processed are the same and only the denominator changes. I can do that in `ReportRuns` and keep a second map, `m_wallRates`, with the same best-of-repetitions rule. The best of a few runs is still the figure least disturbed by other work on a shared machine, and that holds for wall time too. A zero real time would divide by zero, so in that case I skip the wall entry. The lookup then returns 0.0, just as a missing CPU rate does.

`Rate` and the new `WallRate` should share one lookup helper instead of duplicating the find-or-zero logic. I'll make that helper a static function taking the map. The header comment on the class also needs to say which time the rates measure and that the wall-clock ones sit beside them.

In `PrintFigures`, only the round-trip branch gets the extra line, because only that step waits on the disk. I print it only when both wall rates are positive, mirroring the guard already applied to the CPU rates. The line reads "wall-clock datafile-roundtrip-<input> <peer> <ratio>" and sits right under its "ratio" line. Anything that parses these lines probably keys on the first word, so a distinct prefix keeps existing consumers undisturbed. I should still check whatever reads this output.

For repetitions, the registration loop calls `->Repetitions(kRepetitions)` on every benchmark. A per-benchmark count overrides the `--benchmark_repetitions` flag, so the flag is silently ignored. The fix is to scan argv for an argument starting with "--benchmark_repetitions" and apply `kRepetitions` only when none is found. The scan must happen before `benchmark::Initialize`, which consumes the flags it recognises and rewrites argc and argv. I'll use `std::string_view::starts_with` so both the "=" form and any exact spelling match, which needs `<string_view>`. I also have to check that `<algorithm>` is already included for `std::any_of`. Registration then becomes a stored pointer with separate calls, so the repetition call can be conditional.

To check the result: with the default run, every round-trip input should print both a ratio and a wall-clock line. The wall-clock figure should differ from the ratio when flushes dominate. Passing `--benchmark_repetitions=1` should run each benchmark exactly once, and the suffix stripping should still merge names correctly whatever the count. Steps other than round-trip must print exactly what they printed before.